The benchmarks time a full firmware pass, but not the splash pass that runs while the device is powering up, and the window runs four of those per frame. Startup cost can't be measured on its own until that pass has its own benchmark.

BM_FirmwarePass already times ems::firmware_pass with a Setup and clears ems::ScreenHandler afterwards. Nothing isolates the splash phase, though, and the window runs four splash passes per frame and shows only the last. That makes startup probably the place where time goes without anyone seeing it. Alongside this I'm adding processor time at first paint to the --stats output, because wall-clock time swells on a busy machine. The benchmark gives a steady number per pass to go with it.

I power on with ems::power_on and then, on every iteration, reset ems::sys.phase_passes to zero. That way each call stays in the splash phase and never moves on into normal running, so every iteration measures the same work. DoNotOptimize on ems::Framebuffer keeps the output alive. When the loop ends I set ems::sys.phase back to PowerPhase::Off so the next benchmark doesn't inherit a powered-on system. I construct Setup with false, and it's worth checking that this really skips the screen handler.